In the file dialogs' detail view, only the date column is reliably readable. Sizes come out in IEC units ("KiB"), and the other columns can be narrower than their text or title. A long NF-e file name can be cut so that the invoice number in the middle of the key is lost. This happens in both the open and the save dialog. Short message and confirmation boxes are narrower than their title bar needs, so the caption plus the program's name is truncated ("Informaç… QUIVAREL"). Users should see every column whole and in Portuguese, and every box caption in full.

The current test, fileDialogDateColumnWhole, opens only the open dialog over an empty "nota.xml" and switches to detail mode. It then checks column 3 alone: the title is "Data de modificação", the cell shows the date with the year, and the cell is at least as wide as its text (plus the focus-frame margins) and its header's size hint. It also checks that the column's right edge stays inside the viewport. Nothing covers the name, size or kind columns, and nothing covers the save dialog, which builds its list the same way but may size it differently. I want one data-driven test, fileDialogColumnsWhole, with rows "abrir" and "salvar", that walks columns 0 to 3.

The file needs real content for the size column to mean anything. I write 5000 bytes into a file named with a full 44-digit NF-e key plus "-nfe.xml". I then expect the row to read exactly the name, "4,9 KB", "Arquivo XML" and the date. 5000 bytes is about 4.88 KiB, so "4,9" pins both the decimal comma and the rounding. "KB" rather than "KiB" pins the traditional unit naming. Qt's default size formatting probably gives the IEC form, so the dialog code has to supply its own size text, likely through QLocale, next to the existing override for the date column. The header titles also need to be the four Portuguese ones.

For columns 1 to 3, a column counts as cut when its width is below the text's advance plus twice the margin, or below the header's sectionSizeHint. I collect the titles of cut columns so a failure names them. The last column's right edge must still be less than the viewport width, so widening the others cannot push the date into horizontal scrolling.

The name column is different: at a narrow screen it will never fit whole, and demanding that would be wrong. I elide the name the way the view would, using its textElideMode and the cell width minus the small icon and margins. The result must still contain "000001234", the invoice number sitting in the middle of the key. Right-side elision keeps the start of the key, and a narrow cell can drop the number. This probably forces the view to elide elsewhere, or the name column to get enough room for the number.

For message boxes I add messageBoxWideEnoughForItsTitle, with rows for message and confirm. It sets the application display name to "QUIVAREL" and restores the old name afterwards so other tests are unaffected. It then requires the box to be at least as wide as the bold advance of "Informação — QUIVAREL" plus four title-bar heights from PM_TitleBarHeight, which covers the bar's icon and three buttons. The box code has to reserve that width itself from the window title, the display name and a bold font. It also has to apply to choose, which uses the same QMessageBox path, even though I only pin message and confirm here. The test must reject the box from the driver and check that exactly one unnamed box was seen.

Alongside this I let the formatter reflow the file's long lines, chained calls and data rows, and collapse the double space before trailing comments. These are layout-only changes with no change in behaviour. I add the QStyleOptionTitleBar include that the new test needs.